Lost or garbled packets during long transfers leave the tool stuck. A firmware upgrade retries a missing block once and then goes quiet. If a block cannot be read back from the firmware file, nothing is sent and nobody is told. An image capture that loses a block simply hangs.

Both firmware upgrades and image captures should keep retrying a lost block until the usual retry limit. After that they should give up with a clear error naming the cause, either a communication error or a firmware file read error. The main window must also learn the transfer was abandoned, so it can restore its controls.

Today `OnRetransmitTimer` only acts when the saved request is a `FirmwareBlock`. For any other saved command it returns and lets the timer keep expiring. For a firmware block it stops the timer, bumps `m_retryCount`, and either shows `kTextUpgradeCommError` at `kRetransmitLimit` or calls `FirmwareBlock` again. But `FirmwareBlock` only saves and sends; it never arms timer 0. So after one resend there is probably no timer left to catch a second loss. Both this path and the corrupted-request branch in `HandOver` also ignore `FirmwareBlock`'s false return. An unreadable block then sends nothing, reports nothing, and the upgrade waits forever. `GetImage` gets no retransmission at all.

I'll make `FirmwareBlock` arm the timer itself with `kFirmwareBlockTimeoutMs`, right after `SaveRequest`. Then every send of a block, first or repeated, is covered by a timeout, and callers cannot forget it. I'll keep both resend sites on one `ResendFirmwareBlock`, which turns a false return into an abandonment with `kTextUpgradeFileError`. For images, the saved packet's `Param2` is the block number. The timer rebuilds it with `GetImage(m_savedPacket.Param2)`, then calls `SaveRequest` and arms `kImageBlockTimeoutMs`. The order matters: `GetImage` overwrites the transmit packet, so saving afterwards captures the rebuilt request. Commands other than these two keep today's behaviour.

Giving up goes through one `AbandonTransfer(command, reason)`. It stops the timer, shows the reason with an error icon, and calls a new `PacketManagerOwner::OnTransferAbandoned`. I prefer a callback over having the packet window guess at UI state. The owner is the one that knows which buttons and progress text to reset. This means the owner interface and every implementer need the new method, and the header comments on `FirmwareBlock` and `ArmRetransmission` need updating. I'm also adding the two message texts, `kTextUpgradeFileError` and `kTextCaptureCommError`. A small `SendRequest(Cmd, param1, param2)` wrapper over `SendHeaderOnly` lets the new service code send header-only requests by enum instead of raw codes.

Edge cases need care. In the timer path, `m_retryCount` is reset only when the limit is hit. Whether a successful reply resets it elsewhere still needs a look. Otherwise retries could accumulate across blocks. The timer branch calls `StopRetransmission` before `AbandonTransfer` stops it again, which is harmless. The command passed to the owner is the saved command, so it can tell a capture from an upgrade.

Tests should pin the following. A timer expiry with a saved `GetImage` resends the same block number and re-arms the timer. An expiry with a saved firmware block rebuilds the same block and re-arms. At `kRetransmitLimit` consecutive expiries the owner gets `OnTransferAbandoned` with the matching command and reason text. An unreadable firmware block, reached from either the timer or a corrupted-request reply, abandons with the file error. Any other saved command leaves the timer alone.